The command line can now run a date range with --end, cut into month-long periods. But --pdf still only prints a single already-computed program into the book. A user who asks for a range with --pdf should get one PDF holding every period of the range, in order, just as "Print data" would print it. Warnings that repeat in every period should be printed to stderr only once. A failing period should stop the output with its error code.

Today PrintPdf takes a Program that main has already built and run, opens a ui::PdfBook in program.programDirectory(), adds that one period, and finishes the file. main owned the message sink, the seams and the Program. With ranges, main now hands over a CommandSetup (options, programFolder) and a list of Periods. Other periods are probably computed in parallel with --jobs, but the printer belongs to one thread. So I'd rather have the PDF path walk the periods itself, one after another, than collect finished programs from workers.

For each period I build a PeriodRun over the setup with its own line buffer, run it, and print its lines to stderr. A set of lines already said skips a line another period produced word for word, so shared warnings appear once. A nonzero rc returns at once, before that period is added. A failed addPeriod returns 1. The path now comes from setup.options.pdf, and I create StderrMessages here because main no longer passes a sink. The non-PDF build must mark periods unused instead of program. Tests should check that a multi-month range gives one book with every period in order. They should also check that a repeated warning appears once and that a failing period's code comes back with no finished PDF.